The General Info view's tests cover names, type and UID but leave two of its duties untested. One is raising the build number after a build when the package asks for automatic increment. The other is the logo section: picking a picture, showing its size, refusing a broken file, removing the logo, remembering whether the section is expanded, and the logo settings dialog with its MIME type, target name, folder and drive. These need tests that pin down what the user sees and what ends up in the package, so regressions show up. The existing tests could also read more tightly.

The fixture opens a package into a GeneralInfoView and checks what the boxes show and what the document holds. Two behaviours have no coverage. The view listens to build events so it can bump versionBuild. The logo section decodes images, stores the source relative to the package and runs a settings dialog. Both touch the document: a bump or a logo edit marks it modified, and a refused file must not. A regression would be easy to miss.

For the build number I want a real build, not a faked event alone. That way the test shows the view reacts to what the build controller actually delivers. So I derive from BuildGuiTest, turn off showBuildCompleteDialog, start versionBuild at 41, and have a build() helper. It runs RunBuildCommand, waits until the controller stops building, processes pending events, and returns the build number together with the modified flag. The test then checks the cases in order. With autoIncrementVersion off, the number stays at 41. With an output name of App.txt, validation refuses the build, one message box appears and the number still stays. With App.sis it becomes 42 and the package is modified, even though the view was never shown. After that I deliver every other BuildEventCode directly to the listeners and check that none of them raises the number. Finally I set versionBuild to 2147483647 and deliver Succeeded to make sure it does not wrap.

For the logo I build a LogoTest on PackageViewTest<GeneralInfoView>. Its image() helper writes a 20x10 picture in the format of the file's extension. Qt cannot write GIF, so I embed a minimal one-pixel GIF as bytes. An .mbm file stays undecoded, so it should give a placeholder picture and no size. A table of cases checks the stored source, which must be relative (".\gfx\..." or "..\shared\..."), and the MIME type, size label and placeholder flag. The file dialog's filter string is pinned too. A broken PNG must produce the exact "is not an image file or it is corrupt" message and leave the document unmodified. Remove must clear present, overrideMime, source, MIME type and target, empty the picture and disable the Settings and Remove buttons. The toggle must write logoSettingsVisible, and a fresh view must start expanded. Reopening a package that already has a logo must show its size.

The settings dialog test runs through a WhenModal callback. The MIME and name boxes are disabled until override and save are checked. "png" is refused with kInvalidMimeType. A name with a colon is refused with kInvalidTargetName, and the MIME check comes first. Then a valid name, the [Resources] folder and drive index 5 give \resource\apps\app_logo.png on E. Reopening the dialog shows the folder label. Unchecking both options clears the target, sets drive C and restores the file's own MIME type.

Some tidying goes along with this. The UID test's ChangeLog becomes a single string: one letter per PackageChangeKind, with "(" and ")" around a batch. So the batch and the kinds are asserted together as "(HL)". The hand-built target string becomes a targets() helper, which probably lives in the shared view fixture now that the phone view tests also drop their own copy. I still need to confirm that. The type cases compare entries and the current index as one pair, so a failure reports both. The empty-version-box assertion leaves the language test, which keeps that test to its subject. I should check that something else still covers an empty box meaning zero.

The test file also needs the includes for file_checks, build_command, build_gui_fixture, qt_text, the logo section and dialog, QImage and QToolButton. The view has to expose logoSection(), and the section and dialog need accessors for their widgets. I should check those exist.